When the command-line merge runs on large images, memory freed after each phase stays held by the process. The next phase's peak then stacks on the leftovers, so resident memory grows past what the work needs. Freed memory should go back to the system between phases.

In runMerge, each source is transformed and then its decoded original is dropped with releaseMaskedDib. Later, before saving, the transformed copies are reset to empty MaskedDib values. Both steps free large buffers. With glibc, though, the allocator can keep freed heap pages instead of handing them back. So the next big allocation, the next source's decode or the encoder's buffers, probably lands on top of that retained memory, and peak resident size climbs.

I plan a small local helper that calls malloc_trim(0) under a __GLIBC__ guard and does nothing elsewhere. The guard is needed because malloc.h and malloc_trim are glibc-specific. I'll call it right after each point where memory is released: once per source inside the loop, and once after the transformed copies are cleared before saving. This adds no behaviour a unit test can easily observe. The real check is watching peak memory on a large merge.